Dragging a row by its INDEX cell in the string grid's fixed column does not move the row to where it is dropped. Pressing on a selected row's index cell and releasing it two rows lower should move that row there, keep it selected at its new position, and be undoable with Ctrl+Z. Users expect this to work, and no test covers it today.

Today TkStringGrid's eventFilter and FixedColumnMousePress convert positions from the fixed column with viewport()->mapFrom(fixedColumn_->viewport(), pos). QWidget::mapFrom expects the source widget to be an ancestor of the target. The fixed column's view probably sits beside the grid as an overlay rather than inside its viewport, so that mapping is wrong. InSelectedRows, StartRowDrag and the release path then get points that do not fall on the intended row, and the drag misbehaves. Translating by hand with the fixed column's geometry would break whenever PlaceFixedColumn moves it. Going through screen coordinates, with mapToGlobal from the fixed viewport and then mapFromGlobal into ours, works whatever the widget tree looks like. I put that in one helper, FromFixedColumn, so the press, move and release paths share it.

The test clicks row 1's name cell to select it. It then presses on the center of row 1's INDEX cell, moves through a midpoint, and releases just inside the top of row 3's index cell. It checks that the names become Reordered(opened, {2, 1}), that the selection's Top is 2, and that Ctrl+Z restores the original order.